Every window test program keeps its own copies of small helpers: turning a QString into a std::string, waiting on a condition while the Qt event loop runs, and saving a screenshot of a widget into the build directory. New window tests for the tray client and the folder configurator are about to need the same helpers. They should come from one shared support place, so the copies do not drift apart.

This test file defines Str, Await (a wrapper around QTest::qWaitFor with a 30-second default bound) and SaveScreenshot (which grabs the widget and writes a PNG under VARNOR_BUILD_DIR) in its anonymous namespace. It also gets its main from testsupport::RunWindowTests in WindowTestMain.h. The new klient and konfig window tests want exactly these helpers, so I am moving them beside the runner in one header, support/WindowTest.h, under a windowtest namespace. Here I switch to using-declarations for Await, SaveScreenshot and Str, which keeps every call site untouched. MemoHas stays local because it is specific to this form. The runner moves to windowtest::RunWindowTests, so the exporter test's main needs the same rename. I can pass InstallMainThreadWakeUp directly instead of wrapping it in a lambda, provided the setup parameter accepts a plain function.

The shared Await must keep a limit as generous as the local one, or the slower service-backed tests could start timing out. SaveScreenshot has to keep writing into the build directory and keep failing the test through EXPECT_TRUE when the save fails. Nothing about behaviour changes, so the existing MainFormWindow and MainFormWithService tests serve as the check. They should build and pass as they did, and still write their screenshots.